In the whole-story test of the demo game, the duel is played by clicking the level-1 attack button every eight frames and nothing else. Shiori never guards and never uses 一閃, so the duel only proves that spamming one button wins. This says little about the guard or the finishing strike, and it could break without notice if the duel's balance changes. I want a reusable way for tests to play the demo's duel as a configurable player and then report how it ended. The player should be able to guard always, guard only the heavy strike, or never guard, should spend the gauge at a chosen brush level, and may finish with 一閃. The report should give the result, the frames taken, the strokes that landed and the strikes guarded.

Right now the story test handles the battle scene with a fixed click on the attack coordinates from the demo checkpoints, and it counts eight frames per pass. It never watches the battle state, so it can't time a guard, can't tell whether 一閃 is lit, and can't say how many hits landed. The duel's mechanics are richer than that. The enemy has a phase, a delay timer, an attack state and an attack kind where 2 is the heavy one. Shiori has a charge level, and the sequence advances with a guarded flag. A test that ignores all of this isn't exercising the duel.

I'll add a helper in the shared test support that reads the BattleGame and drives the headless mouse frame by frame. It runs until the scene leaves kSceneBattle, the caller's frame cap runs out (6000 by default), or the scenario quits. Driving real pointer events through HeadlessBackBufferToWindow and the headless mouse push calls is better than poking the battle state directly, because it also covers the button hit-testing. It also gives the helper the same path a player would use. The button positions are the engine's layout at 1024×768: the brushes of levels 1 to 4 stacked up the middle column, 一閃 near the top, and the guard at the bottom.

The guard logic decides when a strike is coming. During phase 0 that is when the delay is at or under 700 ms, and during phase 1 it is while attackState is below 2. Whether to guard then depends on the player's setting, and the heavy-strike-only setting also checks that attack equals 2. The guard button is held down while the guard is wanted and released afterwards. A lit button gets a press held for three frames and then a release. The press is not a single-frame click, so the engine has time to see it.

The priorities need care. Pressing a button always comes first. After that comes changing the guard state. Attacks happen only while not guarding. 一閃 goes out when the charge level reaches kBattleAttackCount. The player's brush level is used when the gauge allows it. The exception is a player who finishes and whose enemy HP already sits at or under the finishing attack's power. That player holds the gauge for 一閃 rather than wasting it. A brush level above 4 is clamped when the button is picked.

Counting comes from the state between frames. A hit is any frame where enemyHp drops. A guarded strike is counted when sequencePosition changes and guarded is set. If the loop exits while the guard or a press is still held, the helper releases it and runs one more frame, so no stuck button leaks into the story that follows. The result is read from V100, where 1 means won, 2 means lost and 0 means still running.

In the story test, the battle branch calls the helper with a player who guards every strike, brushes at level 1 and finishes. The frames it takes go into both duelFrames and frames. The test still expects V100 to be 1 and should say that guarding and brushing wins. Later tests can use the outcome's hits and guarded counts to check guard-only or heavy-only players against the duel's balance.